The symmetric model underestimates the scatter of the minimum times it gives for noisy replicas. Choosing its neighbour count only from a few small values means the noise is partly kept, folded symmetric about the centre, which pins replica minima to it. At a 20-second cadence and a depth of five times the noise, the spread came out about half the true one. The choice should also reach much larger counts. The context stretch used for beta should be modelled with the same count as the window, not a fresh choice.

Today the constructor of SymmetricModel folds the observations about the centre, sorts them by distance, and always calls chooseNeighbours. That routine scores each candidate in 5, 7, 9, 13, 19, 27 by leave-one-out prediction error and keeps the best. With dense sampling and modest depth, the best of those is still too few neighbours. The fitted curve then follows part of the noise, and because it is folded that noise is symmetric about the centre, so replicas find their minima near it. Their spread comes out about half the true one with at most 27.

I'm extending the candidates geometrically to 39, 55, 79, 111 and 157, and every one is still tried. I considered stopping at the first rise in prediction error, but the error is too noisy a function of the count for that. Each candidate is still clipped to n with std::min, so short series fall back to the whole set. I'll record the reasoning in the comment above the routine.

The context stretch used by betaOf currently builds its own SymmetricModel, which would pick its own count on different data. It has the same cadence and noise as the window, so it should reuse the window's count. The constructor therefore takes an optional count that, when given, sets neighbours_ and chosen_ directly and skips the search. It also gets a neighbours() accessor so errorBasis can pass the count on. A test should check that a given count is used verbatim, and that replica spread at that cadence and depth comes near the true one.